Looking up an entry in the loaded two-line list files, or checking whether a line is present, scans the whole list every time and compares case-insensitively. These lookups run once per event row and per handler binding, so large lists make the inspector and compile slow. Lookups should take constant time while giving exactly the same answers as today.

Today TwoLineList::lookup walks m_lines and compares each line to the key with platform::equalsNoCase. At the first match it returns the following line, or an empty string if the match is the last line. containsLine does the same walk. Every key is compared against every line, not only the name lines. With many rows each making its own lookup, the total cost grows roughly as rows times lines. I plan to move the constructor out of the header and have it build an unordered_map from each line, upper-cased with platform::toUpperAscii, to its index. Both queries then upper-case the key and do one hash lookup. Using emplace keeps the first index when a line repeats, so "first match wins" still holds. A first match on the last line still yields an empty string. I keep m_lines so lookup can still return the following line as written. I probably need to confirm that equalsNoCase folds only ASCII, the same as toUpperAscii, or the answers could differ for non-ASCII text. The header needs unordered_map, and the default constructor still leaves both members empty.

Handler search has the same cost, so HandlerSearch follows the same pattern there. Long one-line functions and statements are reformatted along the way. Tests should pin down several cases: a key that appears twice returns the line after its first occurrence; a key that matches only the last line returns empty; case differences still match; containsLine agrees with lookup.